The NTFS volume hook struct still uses capitalised member names (Journal, IndexFiles). The rest of the code is moving to lowercase snake_case data members, so these members stand out as the odd ones. They should follow the same naming convention so readers see one consistent style.

NtfsVolumeHooks holds two std::function members. One runs before the root exists and handles the transaction-log and change-journal analysis. The other runs after the root exists and before linking, and handles the volume summary and files found only in directory indexes. Both are named like functions (Journal, IndexFiles). Across the project, data members are being renamed to snake_case: Stats becomes stats, StartLba becomes start_lba, BootSector becomes boot_sector, FsType becomes fs_type. These two members are the leftovers in this header, so I rename them to journal and index_files. Their types, their order and the SetNtfsVolumeHooks signature stay the same.

This is purely a rename. Every place that fills in or calls these hooks has to change with it. That probably means the directory and journal parsers that build the struct, and the code in ParseNtfsVolume that invokes the hooks when they are non-empty. I still need to check those with a project-wide search, including any designated initializers. The compiler catches anything I miss, so a successful build of every target is the real test. No behaviour should change.